Users can't open a mail message (for example .eml or .mbox) in the transform window and read it decoded. They should be able to open one from the menu or by dropping it on the window, and see it in a modal message view. This lets mail with mixed encodings be inspected without converting it by hand.

The main window view interface is how the transform dialog logic reaches the real window and the test fake. Today it has modal entry points for help, about and the automatic repair, but none for a message view. So OpenMessageFile, which builds a MessageViewDialog from the file's bytes, has no way to show it. I'll forward-declare MessageViewDialog beside the other dialogs and add a pure virtual RunMessageView taking it by reference. Unlike RunAutoRepair, it returns void, because the view only displays and there's no reading for the caller to take back.

Every implementer then has to override it. MainWindow gets the Qt version, and FakeMainWindowView counts messageViewRuns and calls an optional onMessageView callback. A test should pin down that an unreadable path shows the error message and never runs the view. It should also check that a readable message file runs the view exactly once, with the callback given the dialog.